The own-formula surface currently caches its grid points itself. It does this through a lookup keyed on exact floating-point parameter values, kept together with mutable "last index" state. That is fragile and surface-specific. Sharing of each corner's evaluation across the four cells it belongs to should instead come from the geometry sweep, with the same values bit for bit, so that the surface only has to answer points.

Right now FormulaSurface::gridPoints builds a shared Grid for each frame. It rebuilds the sweep's parameters by repeated addition, evaluates point() at every pair, and returns a closure. That closure finds u and v by exact equality, using lastU/lastV hints and an lround guess built from kGridStart and kGridStep. It falls back to point() when either does not match. The closure mutates shared state, depends on the caller asking in the sweep's order, and hides the caching inside the surface. Any other PointFunction gets no such benefit.

I am moving the one-evaluation-per-corner idea into geometry as forEachCell. It collects the same values from sweepGrid, fills an n×n table, and feeds cellFromCorners. The surface then exposes just at(t), a plain lambda over point(). I also drop the cmath/memory/vector includes. The callers need to change: ownPoints, pointsOf, and both benchmarks, which should now use forEachCell. The wasm benchmark should interleave its runs so that noise weighs on both alike. A test should pin down that forEachCell's cells equal cellAt's bit for bit and come in the sweep's order.